Opening a source file that begins with a UTF-16 byte-order mark, in either byte order, shows garbage instead of its text. Saving such a file then writes it back in another encoding, which corrupts it. The editor should recognise UTF-16 behind its mark, show the real text, and save the file back byte for byte in the same byte order with its mark.

Today DecodeSource knows only UTF-8 and Windows-1252. It checks for the UTF-8 mark, then for valid UTF-8 with non-ASCII bytes, and treats everything else as Windows-1252, one character per byte. So a UTF-16 file becomes the two mark characters followed by alternating NULs and letters, and EncodeSource writes those characters back as single bytes. I mean to add two encodings, little- and big-endian UTF-16, and accept them only when the file starts with the matching mark. I won't guess from patterns of zero bytes, since the mark is an unambiguous signal. The body must have an even length and every surrogate must be paired. The decoded text must also pass HasStructureCharacters, the same guard UTF-8 has. If any of this fails, the file falls back to Windows-1252, so nothing is lost. A file holding only a mark opens as empty UTF-16. Line breaks are normalised as for the other encodings.

On save, EncodeSource has to write the mark and then CR LF as two UTF-16 units. The code that writes each character still needs a look, so that pairs go out as two units and a lone surrogate is rejected with its index. Tests should cover both byte orders through a real open and save, including an astral character and CR LF, so the file comes back identical with no message boxes. Decoder rows should pin the odd-length and lone-surrogate fallbacks.